While the index is being built in the background, each note's pair filter is built inside place(). place() runs serially on the placing thread, so this work slows every batch. The reader thread is idle while it waits for that batch to be placed. The pair filters should be built off the placing path when they can be, so that bulk indexing finishes sooner and every placed note still ends up with a correct filter.

At present place() takes the EncodedNote as const. After writing the encoded text into note.text, it builds note.pairs from the text's keys, note.text.size() and the bookid. That filter build is probably one of the costlier steps, and it sits on the single placing thread. The only input it needs that place() computes is the byte length of the written text. That length can come straight from the encoded text if write() is split so its length computation becomes a separate byteLength() that both can use. Then the filter can be built before placement on whichever thread has the EncodedNote. So the filter and a pairsBuilt flag go into EncodedNote. A static buildPairs sets both. encode() resets the flag. place() builds the filter only when the flag is false, moves it into the note and clears the flag, which means place() now takes a non-const EncodedNote.

In IndexReader::passBatch, the reader builds filters for the new batch only while the previous batch is still being placed. Once placing_ has finished, it stops after the filter it is building and leaves the rest to place(), so the job is always done exactly once and adds at most one filter build of wait. A test should show that a note placed with a prebuilt filter and one placed without it end up with identical filters and identical search results. It should also show that a reused EncodedNote never carries a stale filter after encode().